The scanner tests check that every mode gives the known picture, but nothing checks how 16-bit grey samples become 8-bit pixels. Dropping the wrong byte would go unnoticed. A test should confirm that the high byte of each 16-bit sample is kept, using the test pattern's known ramp.

The test that every mode gives the known picture covers line art and grey at the ordinary depths. No case scans at a depth of 16, so the step that turns 16-bit samples into 8-bit pixels is unchecked. The grey colour pattern at 16 bits is known. From (4, 4) on it holds a ramp whose sample is 256 (x − 4) + (y − 4), and the frame around it is 0x5555. If the high byte is kept, each pixel's grey equals x − 4 inside the ramp and 0x55 in the frame. Keeping the low byte instead would give y − 4 inside the ramp. That difference is why this ramp exposes which byte survives.

I plan to reuse patternScan with "Gray" at 30 by 20 and set "depth" to 16. I will assert a height of 39 and a width of at least 54, then compare the first 54 columns of every row against makeRgb of the expected grey and count the mismatches. The test should pin down a mismatch count of zero.